Three readers (the device-log reader, the source reader and the loader) each repeat the same open-for-reading steps. Each checks that the path exists, checks that it is a regular file, opens it, and maps failures to Russian reasons. The copies should share one implementation so the refusals and reasons cannot drift apart, while each caller keeps its own open mode.

Today readLog builds a QFileInfo and refuses with "файл не найден" when the path is missing and with "это не файл" when it is not a regular file. Then it opens the file read-only and refuses with FileErrorReason(file, false) if that fails. ReadSource runs the same sequence but opens Unbuffered, and TLoader::loadFile packs the same logic into one nested ternary. The regular-file check matters because a logger holds one log memory, and a pipe or device could pour out bytes without end. The three copies already differ in shape, so any later change risks touching only some of them.

I want one helper next to FileErrorReason. It takes the QFile plus extra open flags, ORs in ReadOnly, and returns an empty string on success or the reason otherwise. Callers keep control of their reaction: readLog refuses, ReadSource returns a TReadResult, and the loader formats its failure message. Returning a reason suits all three better than throwing or returning a bool. The QFileInfo include goes away here and in ReadSource's file. The loader still builds a QFileInfo, so its include probably stays. Tests should pin each reason: a missing path, a directory, and an unreadable regular file. They should also confirm that ReadSource still opens Unbuffered.